The headless simulator runs games, but it never reads or writes the achievement-time ranking. The desktop game keeps those records across runs. A scripted run or a test that wants to check how records are made, or to build on an earlier ranking, cannot do it today. I want the headless runner to take a ranking file from the user with a `--ranking FILE` option. It should read the records from that file at start, treating a missing file as an empty ranking, and write every new record back to it. Without the option, no ranking file should be touched.

The headless runner's `main` builds a `Game`, attaches the pilot and then loads or starts a game. `Game` is gaining a `ranking` member and a `rankingFile` path. Its comment says an empty path means a new record is written nowhere, and it names the headless runner without the option as one such case. The Qt front end fills both from `game->paths`. The runner leaves `rankingFile` empty, so nothing a run achieves is ever kept. That default is exactly what I want when the option is not given. I'll add a `rankingPath` string to `Options` and register `--ranking` with CLI11.

The option needs the same checks the other file options get. I'll add it to the loop that rejects an empty file name, because an empty path would silently mean "nowhere" when the user clearly asked for a file. I'll also run it through `unsavable`, the same way `--save` is checked, since new records get written to it. Failing early with exit code 2 matches how `--save` fails.

In `main` I'll set `game->rankingFile` and, if the file exists, read it with `xl::readRankingFile` into `game->ranking`. A file that doesn't exist yet is just a ranking with no records, so I check `std::filesystem::exists` with an error_code rather than let the reader report a missing file. If the read fails, I print the problem under the `--ranking` prefix and carry on with whatever was sound. That is the same forgiving behaviour the game front end describes. I won't reuse the front end's `ReadRankingFile(Game&, path)`: it probably reports through the UI, and the runner wants stderr with its own prefix, so the lower-level reader that returns the problem string fits better. The read happens before `--load`, and `Game` says a load leaves the ranking alone, so the order doesn't matter for correctness. Reading early just keeps all the setup together.

Tests should pin down several cases. An empty `--ranking=` exits with 2 and the empty-name message. An unwritable path is rejected before any play starts. A missing file produces no warning and gets created when a record is made. A corrupt file produces the warning but the run still continues. Without the option, no ranking file is written anywhere.